The background writer and the plane parse-ahead each handle thread start and shutdown in their own way, with their own "thread or none" enums. An early exit through exit() leaves threads to be cleaned up by hand at each exit path, which is easy to miss. Both should share one thread lifecycle, so that early endings behave the same everywhere.

Today BackgroundWriter holds a std::thread. It catches std::exception when starting it, and finish() sets ending_, notifies and joins. Its comment warns that exit() destroys nothing, so the joiner's success path must call finish() and the failure paths must call abandon() on the PlaneParseAhead threads, the read failure path finish() as well. The writer has its own Writing {InAThread, Never} and the parse-ahead has its own Parsing {InAThread, OnDemand}. I am moving the writer onto the shared WorkerThread from worker_thread.h. The start call takes the run body and a stop callback that sets ending_ and notifies. It uses AtEarlyExit::Wait, because a write into a file always returns. The parse-ahead, by contrast, may block on a pipe, so it probably needs a different early-exit policy.

I am replacing both enums with one Threading {InAThread, InTheCaller}. That means updating callers: the joiner computes one threading value for the writer and all three planes, and drops its manual finish() and abandon() calls. The split tool's finish() becomes end_thread(). run() no longer calls os::keep_interruptions_from_this_thread(); I need to check that WorkerThread does this for its thread. The test that loops over both modes should pin down in-order bytes per file with the new enum values.